Right now, adding clips while an earlier add is still running is simply refused, unless the caller (the main window's drop handling) queues the files itself. Files given while clips are being added should instead wait and follow them, in order, into the playlist they were meant for, so no drop is lost. The caller also needs to know when its files were deferred, so it can tell the user.

Today ClipAdding::add returns at once, doing nothing, when m_busy is set, because it runs the event loop while probing and writing. MainWindow::addClips works around this by keeping m_filesWaiting, a list of file lists paired with playlists. It shows a status message when busy and otherwise drains the list. So the queueing lives in the window, and any other caller of add would still just be refused. I want the queue inside ClipAdding. There, add appends a Waiting entry holding files, playlist, defaults and refresh. If busy, it returns false. Otherwise it runs addNow on each entry, first to last, until the queue is empty or m_abandoned is set.

Keeping each entry's own defaults and refresh matters, because the refresh lambda captures the playlist. The abandoned case should clear what is left. Empty input and the abandoned state return true, since nothing was deferred. MainWindow then only shows its status message when add returns false, and m_filesWaiting goes. A test should drop files during an add and check that they are written afterwards, in order, to their own playlist, and that abandon drops anything still queued.